The baseline JPEG encoder only picks between a plain path and an SSE2 path when it transforms and quantises each block. On processors that support AVX2, the quantiser should also be able to work eight coefficients at a time. The encoder, the quantiser and the tests should all agree on one decision about which vector width to use on this processor. The output must not change.

Today BaselineScanCoder keeps the raw processor feature word and hands it to forwardDct with every block. prepareCoders builds each BlockQuantiser from processorFeatures, and the quantiser reduces that to a packed_ bool: true when SSE2 is present and every quantiser in the table is 255 or less. A boolean can't express a third, wider form. Having every consumer re-read the feature bits would also scatter the cpuid-style checks. So I'm moving the choice into one place. fastestPackedForm maps the features to Plain, Sse2 or Avx2, and AVX2 is checked once through __builtin_cpu_supports. The coder stores that PackedForm instead of the word and passes it to forwardDct, and prepareCoders passes it to the quantiser. The quantiser still falls back to Plain when any table entry exceeds 255, because the single-precision exactness argument holds only up to that bound. A build without SSE2 has to fall through to Plain as well, and one without GNU intrinsics stops at Sse2. forwardDct's signature changes to take the form first, so I still need to check its implementation and any other callers. The tests should run every form up to the fastest the processor supports. They should pin the DCT against the direct sums, and the quantiser against the plain quotients for every q from 1 to 255 plus 256, 2047 and 65535.